The tangent tests check `modes.AnimationMode` against bare numbers such as 5 and 6. So do the other calculus, panel and interval tests, and so does the tangent model. A reader can't tell that 5 means the tangent animation and 6 means no animation without looking up the encoding. The checks should read as the mode they mean, so the tests say what they verify and survive a change to the numbering.

At present the tangent tests hard-code 5 for the state after the tangent window opens or a saved file resumes it. They hard-code 6 for the state after the window closes, whether it closes normally or during the drawing's own pump. `TangentModel` writes the same literals in `OpenTangentNavi`, `FormShow` and `FormClose`, and its header comments describe them as "AnimationMode 5" and "AnimationMode 6". Other test files use 0 through 4 in the same way. The tests are only readable if someone knows the encoding, and a reader has to guess whether 6 is "none" or something else.

I'm writing each check against the named mode instead: the tangent, none, normal, Riemann, mean-rate, integral and interval constants. I'm updating the model and its comments to match, so the tests and the code share one vocabulary. The tangent test checks move from 5 to `kAnimationTangent` and from 6 to `kAnimationNone`. Apart from the grid kind, I'm not touching any other expectation. The constants have to keep the existing numeric values, because saved files probably store the mode as a number, and the file round-trip test expects the tangent mode to come back. This should be a pure renaming with no change in behaviour. The existing assertions pin that down already: they should pass unchanged apart from the spelling of the expected value. While I'm in these tests I'm also giving other literals names, the drag class, the space dimension and the grid kind, so they read the same way.